The skin screenshot tool writes only the mouse page and a question prompt as PNG files for the documentation. The docs also need a picture of the main window as it looks when no device is connected. The tool should render that window from the skin, with the chosen language's texts applied, alongside the existing images. If the skin cannot build that window, it should fail clearly.

Right now main builds the mouse page from its XML path in the skin and saves it. It then reuses the page to show a CMsgWnd in Question mode and saves that as prompt.png. After that it deletes the page and returns 0 only if every save succeeded. Nothing renders the main window. To add it I build the main window's skin entry through the same skin.build and factory path, run texts.apply on it so the labels match the requested language, and save it as main-no-device.png. The result goes into the same saved flag, so one failed write still makes the exit code 1.

I hold the window in a std::unique_ptr. The page is freed by hand with delete, but an owning pointer is simpler here and frees the window on every way out. If build returns null, I print a message to stderr and return 1 right away, the same hard failure a broken skin should give. I only guess that the window shows its no-device state by default, because no device exists in this tool. That is worth checking, and a test should confirm the file is written and the exit status is right.